When the preview is played on the timeline, pictures and frames that are not the shape of the video area come out stretched. This happens to the inset picture and to both sides of a transition, so the preview does not match the finished movie, which keeps their proportions and adds black bars.

The inset (picture-in-picture) video also hides the overlay title wherever the two overlap, although in the movie the title lies on top of it.

Finally, saving a clip's last frame to disk stalls playback. The saving needs to move off the frame path, but the next clip's transition must still find that frame complete on disk.

Today `SetInset` loads the picture and scales it straight to half the frame size with `Qt::IgnoreAspectRatio`, so a wide picture is squashed into the inset. `DrawTransition` hands the raw frame bits to `DrawPassOverColour` or `DrawPassOverPicture`, together with the picture path or the title colour. Neither side gets fitted the way `DrawFitted` places a normal frame, so the transition jumps shape relative to the frames before and after it. `DrawPlain` only draws the fitted frame. The overlay title is drawn only at the end of the timeline branch of `OnFrame`. The last-frame thumbnail is written with `WriteBitmapFile` inside `OnFrame` whenever the position falls within the final 500 ms of the clip.

For the inset I want the picture fitted into the inset size with black bars and then converted to RGB32. A fitting helper belongs next to `FitShape`/`FitSource`, because the image-effect player needs the same letterboxing for its transitions.

For transitions, the existing pass-over helpers take a path or a colour and decide the drawing themselves, so I cannot fix the shape from outside them. Instead I will compose the two sides myself. Side A is the title colour filled over the display rect, or black with the clip-before picture drawn fitted over it. Side B is a black memory bitmap the size of the frame rect, with the frame drawn at the same rect `DrawFitted` would use. Both then go through one video-pass routine. To share that rect, I will split `DrawFitted` into a `FittedRect` that returns the target, falling back to the whole display rect when the fit is empty, and the drawing itself. If the picture cannot be read, A simply stays black.

The inset video reaches `DrawPlain` because it runs in timeline mode with an empty frame rect. Its own display rect is only the inset, so it cannot use its own rects to lay out the title. The overlay title copy therefore has to carry the window's frame rect and picture rect. Whoever fills that copy needs a look to set them. In `DrawPlain`, when in timeline mode with an overlay title, I clip to the display rect and draw the title at `m_timelineOffset` plus the sample time. The title-drawing code moves into a shared `DrawOverlayTitle` that keeps the existing `intoClip` bounds and tick arithmetic, so the timeline path behaves as before.

For the snapshot, `OnFrame` will hand the frame and path to a writer, either an injected one or a shared default, instead of writing it itself. The risk is that the next clip's transition reads the file before it is complete. So `Reset` flushes first, before it takes the composer's lock. `FlushSnapshots` reads the writer pointer under the lock and waits outside it, so a slow disk does not block other calls on the composer.

Tests should pin down several things. A 64×16 picture pasted into a 32×24 inset should give a green 32×8 band with black above and below. The inset video with an overlay title should show the title, clipped to the inset, 400 ms into the title, and the plain frame once the title is over. The expected image should also differ from the plain one, so the test cannot pass vacuously. A transition between a 4:1 picture and a 4:3 frame should keep both proportions at every step.